When the summer-time info page is opened before the world clock has decided summer time, its period text is built from undecided start and end dates. It should instead show this year's European and North American summer-time periods, so the page is correct from the start.

DstInfoPage::fill passes the euDstStart/euDstEnd/naDstStart/naDstEnd values from ctx.world straight into PageTexts::dstPeriodText. Those fields are only meaningful after the clock has decided summer time. Before that they are probably invalid QDateTimes, so the label gets nonsense. The existing test only covers the case where the dates were already decided and checks that the text is built once at filling. When the dates are still invalid, I'll work out the year from platform.now() and compute the periods with the euDstStart/euDstEnd/naDstStart/naDstEnd helpers from worldclock.h. Those are the same rules the clock applies, so the page can't drift from what the clock will do. That needs includes for platform.h and worldclock.h. I'd rather not force a decision here, because decideDst would mutate shared world state from inside a display page.

The new test sets the fake clock to 1 June 2026 and fills the page with nothing decided. The period line for each region should then read 3月29日(日)～10月25日(日) and 3月8日(日)～11月1日(日), at lines 4 and 10 of the label. Both these dates fall on Sundays.